Model cards written in the reference simulator's style don't read here. A ".model x res(...)" card isn't recognised as a resistor model. A stray bare number among a vendor model's parameters, such as "is=1e-14 .00 n=1", is reported as an error instead of being passed over. Both should read with the reference's values, and the stray number should get a note naming the model.

The devices table maps model type names to engine devices. It has "r" for Resistor but no "res", so a card using the PSpice-style name finds no device. In readparameters, a bare value is reported as "unexpected value" before the special callback ever sees it. So the model-card lambda can't treat a number specially. I'll add "res" as a second entry mapping to "Resistor". For the number, the alternative of quietly skipping all bare values in readparameters would also change option and instance cards. Instead I'll have readparameters ask special first, and update its header comment to say special may take a bare value too. Then, in the model-card lambda, a keyword for which tokenvalue is true gets a note: "value \".00\" where a parameter of model dm is expected left out". The lambda then returns true. That keeps the change to model cards only. Other cards still hit the "unexpected value" report, because their special either doesn't exist or returns false for numbers. That second point probably still needs a check.

The number branch only takes the token itself, so an "=" or a following value after the number isn't consumed here. A test should pin down two cases. First, a resistor on a "res" model gives i(v1) of -0.5e-3. Second, the diode card with ".00" gives v(2) at the reference's value, and the error output contains the note.